Copying a large selection from a data grid to the clipboard is slow. The grid builds a tab-separated text version and an HTML table version of every selected cell, one character at a time, and each character pays for a capacity check and a length update. The cost grows with the number of rows and becomes noticeable on big copies. I want copying many rows to be clearly faster. The clipboard contents must stay byte-for-byte the same, including the quoting of tabs, line breaks and leading quotes in the text version and the escaping in the HTML version.

Right now `CopyToClipboard` keeps two `std::string`s, `text` and `html`, and grows them with `+=` and `append` inside the `add` lambda. Quoted values are copied one character at a time, with every `"` doubled. HTML escaping copies unchanged spans whole but appends each entity separately. After the first record, both strings are reserved to about 11/10 of the first record's size times the record count, so reallocation is mostly under control. The remaining cost is the per-append bookkeeping: each `+=` checks capacity and writes a new length and terminator. For a copy of many cells, that is most of the work.

My plan is a small local writer, `TTextOut`, kept in an anonymous namespace. It holds the string plus two raw pointers: the write position and the end of the room already made. Before a cell is written, one `Room` call makes enough space for the worst case, and after that every `Put` is a plain store or `std::copy`. I also considered `std::string::reserve` followed by `push_back`, but it still checks and updates the size on every character, so it misses the point. `resize_and_overwrite` would need a newer standard library than I want to depend on.

The bounds need to be exact. In the text version, a cell is at most a tab, two quotes, and every character doubled, so 2 × size + 3. In the HTML version, the longest replacement is `&quot;` at six characters, so a cell needs 6 × size, plus the opening and closing tags (Cell twice), plus `<`, `>`, `</` and `>`, which is five more. The fixed pieces get their own `Room` calls: 12 for `<table>\n<tr>`, 10 for each row separator, 1 for each newline, and 20 for the closing `</tr>\n</table>\n`, which needs 15. `Room` grows to at least twice the current size, or to the size needed if that is larger, so growth stays amortized. `Reserve` keeps the first-record estimate. `Resize` must recompute both pointers after every `resize`, because the buffer can move. `std::string::resize` zero-fills the new space, but that happens once per growth and not once per character. `Take` trims the string back to the written length before moving it out, so the unused space never reaches the clipboard. Copying is deleted, since a copy would share pointers into another object's buffer, and that also rules out the implicit move.

Edge cases: the writer starts empty with `data()` pointing at the empty string's terminator, and `FAt == FEnd`, so the first `Room` must allocate before any `Put`. That holds because every write sits behind a `Room`. Empty values and null fields pass an empty view and need only the fixed overhead. A value made entirely of quotes is the worst case for both bounds.

Alongside this, `SetTextAndHtml` in the clipboard wrapper currently converts both strings to `QString` up front. It is better to hand `QMimeData` the UTF-8 bytes as `text/plain` and `text/html` and let Qt convert only when something asks for them. That change lives in the other file. `Take()` returns a `std::string`, which still binds to its `const std::string&` parameters.

Tests should check that the output is unchanged, not how fast it is. They should cover values containing tabs, LF, CR, CRLF, a leading quote, and `& < > "`. They should cover empty and null cells, a single record, and enough records that the first-record reservation runs. They should include values long enough to force `Room` to grow mid-copy and a value of all quotes, to exercise the worst-case bounds. Both clipboard formats should round-trip as the expected UTF-8.